Every block solver sets up its own tandem-repeat check by hand. Each one allocates a tag table and a 6-mer count array, calls find_type, and frees both afterwards, and each does the freeing differently. Some use unique_ptr, some a bare delete, and one relies on solve_MTR_block releasing the table itself. The setup and teardown should live in one place, so that no path leaks the tables or frees them twice, including early returns.

Today MiddleGapAssemble allocates the TagInfo table with new and the freq array through a unique_ptr. On the several-unit path it resets freq early, lets solve_MTR_block free the table, and then calls FreetagInfo again, which only works because the handle is null by then. solve_block_before uses new_tag_table and a bare new int[TAG] that is not zeroed, and it frees both at the end. Any early return between allocation and release would leak. I want a small owning struct in this header that holds a zeroed tagInfo, a zeroed freq, the TRUnitMap and isMultiTR. Its destructor deletes freq and calls FreetagInfo. Copying is deleted, so the struct can never release the same tables twice.

Because FreetagInfo takes a reference and nulls it, the solve_MTR_block case still works. The fill leaves check.tagInfo null, and the destructor then has nothing to free. Callers that pass the table by reference have to bind to check.tagInfo itself, not to a copy of it. A thin check_repeat wrapper around find_type keeps the argument list in one spot.

Tests should confirm the following. The tables start zeroed. Both the single-unit and the several-unit path return the same sequences as before. Running under a leak checker reports no leaks and no double frees.